Looking up a profession's text by code should only read the stored record. Today it uses the general record read, which probably also clears state as a side effect. A lookup should leave the table exactly as it found it, so later operations on that table are not disturbed.

Right now `TGTableProfessions::TexteDe` builds a `TVGProfession` and calls `LitDans(code, ...)` on it. Because `TexteDe` is const, it has to const_cast the table to do so. It returns `GetProfession()` on success and an empty `AnsiString` otherwise. Going by the name of the peek helper I'm about to use, `LitDans` probably erases or resets something as part of reading. That is wrong for a const text lookup, here and in the first-names table, and just as wrong for the peek-then-act reads in the search log's `DeleteData` and `RemoveEntriesOfLink` in the document-link table.

I won't change `LitDans` itself, because other callers probably rely on what it does today. Instead I'll call the shared non-erasing read `LitSansEffacer(record, code, table)` from `tables/RecordPeek.h`. That keeps the peek in one place and the same for every table. The failure path must stay as it is: a code with no readable record still gives an empty string. A test should check two things. First, that `TexteDe` leaves the table state unchanged, which still needs a look at exactly what `LitDans` clears. Second, that an unknown code returns empty.